When the clip folder cannot be written to, for example because it has been deleted, the clip recorder's handling of the failure is not pinned down. A long motion event could report the same failure over and over, flooding the log, and it is not clear that the recorder recovers once the folder is back. The wanted behaviour is this: a clip that cannot be written ends, and the failure is reported once for that event however long the motion lasts. The next motion event then tries again and writes its clip normally. That keeps logs readable and lets recording resume without a restart.

The existing recorder test, RawCameraClipIsCompressedAndPlays, builds everything inline. It sets up a ClipRecorder whose settings lambda fills in Folder, SecondsBefore and SecondsAfter. It launches a live YUY2 videotestsrc pipeline ending in a queue named branch. It links the recorder's NewConsumer sink onto that queue and sets the pipeline PLAYING, checking the launch and the link with ASSERT_TRUE. I need the same live raw camera for a second test, so I'll pull the pipeline setup into a helper that takes the recorder. ASSERT_TRUE only works in a function returning void, so the helper returns an empty ElementHandle when the launch or the link fails, and each test asserts on the handle it gets back. The settings lambda shrinks to a small SettingsFor(folder, before, after) builder, and the first test keeps its behaviour with before and after both set to 1.

The behaviour I want to fix lives in the recorder itself, so its source needs a look. When the output file cannot be opened, the failure is probably reported for every motion note or every buffer while the event lasts. The recorder may also keep the failed state after the event and never try again. The fix should end the failing clip and report it once per event. When the event's tail runs out, the state should go back to idle, so that the next NoteMotion starts a fresh attempt. I prefer this to quietly dropping frames with no message: the operator should learn once that clips are not being saved. I also prefer it to disabling recording for good, because a folder that comes back should just work again.

For the failure case the test uses a folder inside a temp dir that is never created, with SecondsBefore 0 and SecondsAfter 1. It calls NoteMotion every 50 ms for two seconds, which makes one continuous event, and captures the log while that happens. It then waits up to 20 seconds for the phrase "ends here" and counts how often it occurs. Exactly one occurrence is expected, and the whole log is printed if that fails. One weakness: the wait stops at the first occurrence, so a repeat logged after that moment would be missed. Because the two seconds of motion run before the wait begins, any repeats caused by the ongoing notes should already be in the log. The log phrase has to match what the recorder actually says, which I need to confirm.

For recovery, the test creates the folder and then calls NoteMotion once every 1500 ms. That gap is longer than the one-second tail, so each call should be an event of its own rather than an extension of a dead one. It stops as soon as the folder is non-empty or after 30 seconds, sets the pipeline to NULL, and expects at least one file. If the recorder kept the failed state, the folder would stay empty and the test would fail.

The test needs a way to capture log output, included from support/captured_log.h. I have to check that this helper exists and exposes str(), or write it. It also uses std::chrono and std::this_thread, so the matching headers must be included.

Timing is the main risk, so the deadlines are generous compared with the second-long tail. The recovery loop polls instead of sleeping a fixed time, which keeps it quick when things work.